Tracks that are muted or soloed lose that state when the project is saved, if no sound has been set up for them. This happens, for example, to mute and solo that an older score's channels carried and that are taken over as solo/mute states of the main notation when the score is opened. After a save and reopen the mute is gone. The audio settings should keep every track's solo/mute state through a save, whether or not the track has its own sound set up.

When writing the audio settings, ProjectAudioSettings::write builds the "tracks" array only from m_trackInputParamsMap. Each entry goes through buildTrackObject, which attaches the solo/mute state from the master notation's solo/mute state. A track that has a solo/mute state but no input params never gets an object, so its state is dropped on save. Making input params up for such tracks would wrongly claim a sound setup. The better fix is to keep the existing loop and then walk the solo/mute state's own track ids, appending a track object for every id that is missing from the map. That needs a way to list those ids. I plan to add trackIdSet() to the solo/mute state interface, returning an InstrumentTrackIdSet, and every implementation and test double will have to provide it. The master solo/mute pointer can be null, so the new loop must be guarded. Ids already in the map must not be written twice.

The unit test should use a double that knows one track, with part 5 and instrument "oboe", muted. The written tracks array should hold exactly one object with partId "5" and instrumentId "oboe", no "in" key, and mute set to true. With no solo/mute state passed in, the array should be empty. A project-level test should take a score whose channel has mute set, save it, then reopen and save it twice, checking each time that the state is still there.